Two script behaviours need coverage and probably fixes. First, a variable operation that reads character data should accept the party itself as the character (id 10001) and return its tile x, tile y, and facing as a direction number, where facing left reads as 4. Second, equipping a second weapon on a hero who can hold two weapons should fill the free hand, not replace the first. A two-handed weapon should take the first hand's slot, unequipping with selector 5 should empty every slot, and an unknown item should raise an error. Scripts depend on both.

The variable command in the scripter takes an operand selector plus arguments. Selector 6 reads a character's data by id and a sub-selector: 1 for tile x, 2 for tile y, 3 for facing. Id 10001 stands for the party. I need to check that the lookup resolves 10001 to the party's walker rather than failing or reading an event. I also need to check that facing comes back as a direction number instead of the raw enum. The test puts the walker at (4, 6) facing TZetgCharacter::kLeft and expects variables 1, 2 and 3 to hold 4, 6 and 4. It sits next to the existing selector 7 and 42 checks for gold, party size and unknown selectors.

Command 10450 changes equipment. The equip path most likely always writes a weapon into the first weapon slot. For a hero with TwoWeapons set, a second weapon should land in slot 1 when slot 0 is taken. A two-handed weapon is different: it belongs in slot 0 and still needs the first hand. I would rather choose the target slot from the item's kind and TwoHanded flag, checked against the hero's current equipment, than add a separate command variant. Existing scripts would then keep working unchanged.

The tricky cases are these. A two-handed weapon is equipped after slot 0 has been cleared by unequipping slot kind 1. Unequip selector 5 must clear both hands, and presumably every other slot too. Item 99 does not exist and must throw an Exception from the item lookup rather than silently doing nothing. The item must also be taken from the party inventory, so the test gives each weapon a count of 2 through AddItem. While SceneId is 2, the battle scene, each equip seems to refresh the battle graphics. After two equips the battle's graphics counter should read 2, so the refresh has to fire once per equip.

The test should pin down four things. Slots 0 and 1 hold items 1 and 2 after two equips. Slot 0 holds item 3 after the unequip and the two-handed equip. Both slots read 0 after unequip 5. The unknown item throws. Whether the weapon data fields are enough to tell hands apart, or whether the slot logic lives in TZetgPlayerItem, still needs a look.